Leaving a date box reads the typed text twice, each time against its own reading of the clock. If the two readings disagree, for example across a year change, the box can show one result while reporting another. A date box should read its text once and both show and report from that one reading.

Today LeaveDateBox calls ReadTypedDate with messages.services().now().year(). If that fails, it calls FormatDisplayDate, which reads the clock again and calls ReadTypedDate a second time before warning and returning today's date. Two clock readings and two parses can disagree, for instance at a year boundary, where a year-less date is resolved against different years. Then LeaveDateBox returns false while the box holds a valid date, and no warning fires.

I'll have the formatter return both the shown text and whether the text was refused, from one clock reading. LeaveDateBox then sets the box and returns the negation of refused. FormatDisplayDate stays as a thin wrapper so its other callers are unchanged. DateBox no longer needs <optional>, and the header comments need updating. A test should pin that a refused text gives today's date with refused true, and that a valid one gives refused false.